Several download test files each build the same song facts by hand: category "yc", number "7", name "song", singer "singer", plus a download address and sometimes an external link. Each copy has its own local fact lambda. When the shape of SongFacts changes, every copy has to be edited and kept in step. These tests should share one place that builds such a song, so the fixtures cannot drift apart.

In this test file, SongAt(download, external) uses a local lambda to wrap each string in a Fact{Text(value), value}. It fills category, number, name and singer with fixed values, then sets downloadAddress and externalLink. Another test file has its own SongAt(address), which also sets lyricsMarkup. A third builds Facts(number) with the number as a string, a format of "MP3" and a per-number URL. The baseline is nearly identical across all three, but each file spells it out separately. I want one shared test helper header that gives SongFactsAt(download, external, number) and a PlainFact wrapper. Each caller then keeps only what is special to it: lyricsMarkup in one file, format and the number in another.

The helper needs defaults. An empty external link should leave the link the way the callers that never set it expect. I should check how SongFactsAt treats "" and make it match a default-constructed Fact, rather than storing an empty text fact. The number should default to "7". I am not turning SongAt into a wrapper kept in this file. The call site is single, so calling test_files::SongFactsAt directly is clearer. The existing tests are the check: the external-link rerun test and the tagging tests should pass unchanged, which shows the shared facts match the old hand-built ones.